The table-maintenance commands (managing table files, making a new table, merging tables, deleting duplicate records, changing a column, emptying a table) should be usable from the main window. After tables are made or dropped, the table list has to reload without losing the user's place. If the table being worked on is gone, the browser should move to a table that still exists. The bulk commands also need the current query's conditions.

Today the browser header offers only get_Data_Tables. It reloads the list from the server and always makes the first table current, without opening it. That fits login, but not a reload after a maintenance command. There the current table should stay selected if it still exists. If it was dropped, the first table of the new list should be opened through lbTablesClick so the browser never shows a missing table. I plan to split the server read into a private readTables and keep get_Data_Tables as it is. A new refreshTables then keeps or replaces the current table. An empty list leaves nothing to open, so it only clears the current table and emits tablesChanged.

The bulk commands also have to apply to the rows the user has filtered. So I am adding conditionLines. It returns currentQueryText after its first (select) line and drops any line containing "order by", matched case-insensitively. The header needs both declarations. Tests should pin three cases for refreshTables: the current table survives, it was dropped, and the list comes back empty. For conditionLines, a test should check that an "ORDER BY" line in upper case is also removed.